The raw floor benchmark sends the same GetNext for one OID on every exchange. A real walk asks the agent about a different OID each time. So when we compare our client against the floor, the agent's side of the work isn't the same: one repeated question stays hot in the agent's caches, and a walk's questions don't. I want the floor to be able to replay the sequence of OIDs a walk visits, cycling through them for the requested number of exchanges. The measured gap should then be our client's own cost and nothing else. The existing single-OID usage must keep working.

Right now raw_floor builds one TSNMPRec with ID 2, PDU type 0xA1, the community from argv[4] (default "public") and a single null binding for argv[3]. It encodes that once, then sends the same datagram in every one of `count` exchanges. Each exchange opens a fresh socket, then calls sendto, poll, recvfrom and close. The agent therefore answers the same GetNext thousands of times. A walk by our client asks about a new OID each step, so the agent's cache and CPU share differ between the two runs. That skews the "cost above the floor" figure.

I'll add an optional sixth argument: a file with one OID per line. Every line is encoded as its own GetNext before the timing starts, keeping the same ID, PDU type and community as today. The loop then steps through the encoded datagrams with an index that wraps back to zero. The per-exchange work inside the timed region stays socket, sendto, poll, recvfrom and close, plus a vector index and a compare. That keeps it a floor.

I could re-encode a request per exchange from the OID text, but that would put encoding cost into the floor, and the floor is supposed to exclude it. So I pre-encode everything. Blank lines are skipped. If the file is missing, unreadable or ends up empty, I fall back to argv[3] alone, so old invocations behave exactly as before. When a file is given, argv[3] is ignored, but the argument stays required so positions don't shift. Lines are taken verbatim, so a trailing carriage return or stray whitespace would end up in the OID passed to AddBinding. That's worth keeping in mind when producing the file from a walk. The usage comment at the top needs the new argument and an explanation of why replaying a walk's OIDs makes the agent's share match.

There is no unit test to add for a benchmark. To check it, I'd run it once with no file and confirm the same behaviour and answered count as before. Then I'd run it with a short file and confirm the exchanges rotate through the OIDs, for example with a capture or a logging responder. I'd also check that a count that isn't a multiple of the file length simply stops partway through the cycle.